The object directory grid's column titles appear exactly as the directory supplies them: a mix of German and English such as "Wert", "DataType" and "Anzahl El.". They ignore the chosen interface language. Each known title should appear in the selected language, and unknown titles should stay as they are.

Today the grid model's headerData returns m_logic.CellAt(0, section).text unchanged for horizontal headers. The titles come from the directory's GetDescriptionHeader, which names columns in the automation interface's mixed German and English. An English user therefore sees "Min. Wert" next to "DataType", and a German user sees "AccessType". I'll put a small table in the page code that maps each raw title the directory can give to an English and a German form. settings::text picks between the two. I'll expose it as GridHeaderText so the Qt model can call it and tests can reach it without a widget. I'm translating at display time rather than rewriting the cells, so the logic layer keeps the raw titles that other code may compare against.

An unknown title, such as "Name" or "Subindex", must come back unchanged rather than blank. Some German entries are identical to the header, such as "Wert" and "Zyklisch". A test should switch g_language between 1 and 0 and check sample headers in both languages, including the passthrough ones. It should also walk every column of the page's first row and make sure no English-mode title still reads "Wert".